The console is hard to use from the keyboard. When the main window opens, the keyboard is not placed in the alarm list. Shift+F10 does not open the context menu of the list that has focus, whether that is the alarm list or the persons (member) list. Also, once a menu entry has been highlighted and the menu closes, the status bar no longer says "Ready", because the entry's status tip wipes the message. Keyboard users should be able to reach each list's menu and should always see the normal status text.

Today CAlarmForm only watches key presses on m_alarmView and m_alarmInView, and it handles just Return/Enter to emit commandRequested. Nothing gives the alarm list focus at startup, and Shift+F10 has no handling, so no keyboard context menu appears. In CMainFrame::createStatusBar, "Ready" is set with showMessage. That is a temporary message. When a QMenu action is highlighted, its status tip replaces the message, and clearing the tip leaves the bar empty, so "Ready" never comes back.

For the form, I'll add m_memberView to the views that get the event filter, and call setFocus on m_alarmView when the controls are built. In the filter, Shift+F10 builds a QContextMenuEvent of kind Keyboard, placed at the bottom-left of the current row's visualRect, or at the origin if there is no current index. It sends the event to the view's viewport, so each list's existing context-menu path opens its own menu. After that, the member view must return false so it never reaches the Return/Enter logic meant for the alarm lists. For the status bar, I'll make "Ready" a normal widget: a stretched QLabel added with addWidget. Status tips cover it for a while, and it shows again when they are cleared. This is cleaner than trying to re-show the message after every menu closes.

The test should open the window and wait for it to be active. It checks that the focus widget is alarmView and that its current row is visible in the viewport. Then, for both the alarm list and the member list, it presses Shift+F10. A zero-delay timer grabs activePopupWidget, highlights the first action, and closes the popup. The test asserts the popup was the frame's matching menu (alarmMenu or personsMenu). It then asserts that either the message reads "Ready", or the message is empty and a visible status bar QLabel reads "Ready".